The benchmark tool reports how many frames were delivered next to the stream's frame count, but it does not say which frames were never shown. When the two numbers differ, nobody can tell whether the last frame, the first frame, or something in the middle went missing. The report should list, by index, every frame in the stream that was not displayed, so dropped frames can be located.

Right now main walks player.events(). It takes frameCount from the kEvStreamInfo event and counts kEvFrame events, recording a latency for each. It then prints "frames delivered" with the frame count beside it. That gives a total but no identities. The related test now plays to kEvEndOfEntry and expects the very last frame, which mpv hands over after it has ended the file. A plain count hides exactly that kind of loss at the tail. I want the benchmark to name the indexes that are missing.

The player already emits kEvFrameIndex events, and their parameter carries the shown frame's index. I'll collect those parameters into a vector during the same event loop. Afterwards I'll check every index from 1 through frameCount inclusive, which is probably the 1-based numbering the player uses; that still needs a look. Any index not found gets appended to a string. The line is printed only when something is missing, so a clean run keeps the report as it is today. A linear std::find per index is quadratic, but frame counts here are small. If the stream info never arrives, frameCount stays 0, the loop does nothing and nothing is printed. I need to make sure <algorithm> and <string> are included.